The source formatting is inconsistent. Some files close namespaces with one space before the comment and others with two. Line wrapping follows a narrower width than the rest of the code uses. I want the whole tree to match one formatter style, so that later changes show only real edits and not layout noise.

In the progress meter file the anonymous namespace closes with a single space before the comment. The snprintf call in ProgressMeter::line is also wrapped onto a second line, even though it fits within the wider column limit the rest of the project is moving to. Other files show the same drift. Some closing comments have one space. Calls are broken at a narrower width. Short one-line bodies such as the FileChooser constructor are spread over several lines. Contents of some anonymous namespaces are not indented. The cause is probably that the formatter configuration changed, or that code was written by hand without it.

I'd rather run the formatter over every touched file than hand-edit the few spots I notice, so that the result is reproducible. In this file the only changes are the two-space comment and joining the snprintf arguments onto one line. Nothing here changes behaviour: the format string and the arguments stay exactly as they are. A build and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.